A path join that is too long for the KEM_PATH_MAX-byte buffer is silently cut, and the file's header gives callers no way to tell a cut join from a whole one. A cut join should still be delivered, but with a null result, and the header should say so.

Today the header comment says only that joins are "cut to fit". A caller gets a shortened path back, and nothing marks it as shortened. Expansion is handled differently: a name whose "~" expansion does not fit is refused by every operation that touches the file system. So a truncated join can go on to be opened as a different, shorter name, which the expansion rule exists to prevent. I want the join to deliver the cut text, which is still useful for messages, and to return null so the caller knows it was cut. I prefer this to refusing outright and leaving the buffer empty. I am rewording the header paragraph to state both rules together.

The join routines and their callers still need a look. Each caller must check for null rather than assume success. A test should pin a join that just fits, giving a non-null result and the full text. It should also pin one that is one byte over, giving a null result and a terminated cut prefix in the buffer.